Creating a labelled volume is written out twice: once in the proxy volume setup in Manager and once in the Driver's ensureVolumes. The request body, the engine call and the error wording are duplicated. I want a single shared path for both, so the labels and error handling cannot drift apart.

Right now Manager::createProxyVolume builds its own JSON body. The body holds Name set to kVolume and Labels set to docker_.ownLabels(). It POSTs that to /volumes/create through docker_.HTTP(), wraps any transport error, and turns a status of 300 or above into an engineAnswer failure. Driver::ensureVolumes does the same steps for each mount.source. The engine answers with the existing volume if someone else made it meanwhile. Because of that, both callers still inspect the returned body themselves: Manager through proxyVolumeState, Driver through ownVolume.

I'll move the request and status check into a Driver member that returns the response body as a string. Both callers then keep their own check of that body. I won't fold the label check into the helper, because the two callers judge the answer differently. The error messages keep the "create volume <name>" wording. One thing still needs a look: I have to confirm that docker_.HTTP() and the Driver's engine_ are the same client. A test should pin down that a status of 300 or above still fails with the same message, and that an existing volume's body reaches proxyVolumeState unchanged.